When the window manager maximises a group's active window so that no room is left for the tab bar, the group doesn't end up zoomed below the bar the way it should. Under fluxbox in particular, the maximised state is reported with the first of several steps, so the frame seen then is not where the window finally lands. The group should settle zoomed below the bar from the window's final position, and be brought back the same way if it is unmaximised.

Today `followWindowManagerMaximize` notices a maximise with no room for the bar. It then records the window in `takenNoRoomMaximizes_` and the time in `noRoomMaximizeTakenAt_`, traces it, and returns false, so the caller adopts the frame in hand as a zoom. The trouble is timing. Fluxbox publishes the maximised state with its first step, and the window then keeps moving, so the frame adopted is an intermediate one. I want to defer the zoom. I'll keep a per-group `Subscription` in a new `noRoomZooms_` map and schedule, on the main executor, a call after `maximizeStepsWait`. Returning true tells the caller the report has been taken care of. I'll also fix the header comment, which still says false is returned and the frame adopted as a zoom.

The deferred handler is `zoomMaximizedBelowBar(groupID, from)`. It drops the pending entry and reads the window's current frame rather than trusting the stale one. It then calls `adoptOrRestoreZoom` and publishes. It must bail out when the frame read fails, when the group is gone, when `from` is no longer the active member, or when a gesture is active. Storing the subscription per group lets a newer report replace an older pending one. It also refreshes `noRoomMaximizeTakenAt_` so the drift check measures from the real adoption. The MaximisedBar test at twice the scale covers this path, and I'll turn on diagnostics there so the trace is available.